The to-do list box orders its rows on its own, with a plain text sort. Other places that handle to-do items probably order them another way. So the rows on screen can come out in a different order than the to-do data elsewhere. The list box should show the items in the same order as the to-do list itself.

Right now CToDoListBox::setToDoItems takes its vector by value and runs a std::stable_sort on it, comparing only the text field. It then moves each text into a ListItem along with its value. That local comparator is a second, private rule for ordering to-dos. I think the view is getting a changeToDo helper that works on a ToDoList and selects a row by index. If so, the index that helper returns has to match the row the list box shows. Keeping a separate sort here invites the two to drift.

Instead I'll load the items into a ToDoList and build the rows from sorted.items(), reserving sorted.size(). The ordering then lives in one place, in reminder_todo.h, which I need to include. Since I'm iterating const items, I'll copy the text rather than move it. I still need to check how ToDoList::load orders items, including ties and duplicate texts. A test should check that the rows come out in the same order as ToDoList::items() for the same input, ties included.